A pending AMQP request can only be waited on by blocking a thread until it ends. The new async client layer needs to be told when a request ends without parking a thread. The notice must come exactly once, including when the request had already ended before anyone asked.

Today TkezAMQPRequest::Complete stores the reply under FLock, sets FCompleted and notifies FChanged. That serves WaitUntil, but the channel core builds Operation objects that resolve from executors. A blocked thread per outstanding request is the wrong shape for that. I want a single stored callback, set through a new OnEnd. Complete moves it out while holding the lock and runs it after notify_all, outside the lock. That way a callback that reads the reply or takes other locks cannot deadlock on FLock.

The race is registering just as the request completes. OnEnd checks FCompleted under the lock, so either the callback is stored and Complete will take it, or the request has already ended and OnEnd calls it at once on the caller's thread. Because Complete moves the callback out, it runs at most once. Only one callback is kept per request, so registering a second one replaces the first. The header needs a comment stating this and saying the callback must not block, plus an include of <functional>. Tests should cover three cases: registering before completion, registering after it, and the callback seeing the reply through the typed accessor. They should also check that a second Complete call does not run the callback again.